The setCellText test decides whether a cell was kept or replaced by comparing the returned pointer with the old one. After the old item is freed, a new item can reuse its address, so that check can mislead. The test should instead check the behaviour that matters: a kept cell must not make the view repaint.

The test runs setCellText on a cell that already holds text. Some cases first add an icon or a tooltip. It then asserts `cell == old` equals `kept`. When the cell is replaced, setCellText deletes the taken item and then allocates a fresh one through cellItem. The allocator can hand back the same address, so the pointers may match even though the item is new. The comparison says nothing dependable. What callers care about is whether the model tells the view something changed. So I will put a QSignalSpy on the table model's dataChanged before the call and compare `changed.isEmpty()` with `kept`.

In the same pass I am changing setCellText to build a complete item with its text, flags and centre alignment, then hand it to setItem. That call deletes the item it replaces. The new item then exists before the old one is freed, and its text is not set after insertion. Replacement probably still emits dataChanged through setItem, which is what the spy needs in the replaced cases. The test's other checks stay as they are: `item(0,0)` is the returned cell, and only the display and alignment roles remain.